The command-line test suite carries its own private helpers for splitting captured output into lines and for counting lines that start with a given prefix. Another test file has its own prefix counter written differently, and the shared capture helpers already split text into lines. Three slightly different copies of the same small logic can drift apart and give different answers for edge cases such as a missing final newline. I want every test to use one agreed definition of "the lines of the output" and "how many lines start with X", with no change in what the tests check.

Today the CLI test file defines `lines_of`, which reads the text through an `istringstream` with `std::getline` and collects each line. It uses that in `parse_report` and in several assertions that take the last line of an error message. It also defines `count_prefix` on top of `lines_of`, keeping a line when `rfind(prefix, 0) == 0`. A second test file has its own `count_prefix` that walks the raw text. It compares the prefix at each line start and then jumps past the next `'\n'`. The capture helper header already declares `split_lines`, described as splitting text into lines with a last line lacking a line feed still counted.

The need is plain duplication. Three places decide what a line is, and two decide what "starts with" means. If one copy changes, tests in different files could quietly disagree about the same output. The capture helpers are the natural home: both test files deal with captured output, and `split_lines` is already there.

I will delete `lines_of` and call `split_lines` wherever it was used, in `parse_report` and in the three `.back()` assertions. I will move `count_prefix` into the capture helpers, declared next to `split_lines` with a one-line comment and built on it the same way the CLI copy was. Then I will drop both local copies and include `capture.h` in each test file. I prefer the line-splitting form over the other file's position scanner. It reads more directly and reuses the shared splitter, so the two helpers cannot disagree.

The edge cases need checking. `getline` gives no trailing empty line when the text ends in `'\n'`, and it returns the final unterminated fragment. `split_lines` should behave the same way, and its comment suggests it does, but I still need to confirm how it treats a trailing newline and empty input. Otherwise the `.back()` assertions could start reading an empty string. The scanner version in the other file differs in one case. A prefix containing `'\n'` could match across a line boundary there, but not once each line is tested separately. The prefixes those tests pass are probably single-line fragments, so the counts should not change, but I will glance at the call sites. With an empty prefix, both forms count every line the loop visits, which looks the same.

Other things to tidy up. Without `lines_of`, the CLI file probably no longer needs `<sstream>`, so I will remove that include. First I must check that `fields_of` and the rest of the file do not use a string stream. The second test file keeps its other includes and its `binary_run` usings. Only its private `count_prefix` goes away, replaced by the shared one through the new include. The helper's source file needs the definition placed beside `run_in_child` and the other helpers.

Tests should show that nothing about the assertions moved. The existing CLI tests on error last lines, such as "wrong distance type." and the per-case `c.line` checks, along with the report parsing, must pass unchanged. The same goes for the tests in the other file that count prefixed lines. A small direct check of `count_prefix` would help too. It should cover text with and without a final newline, a prefix that matches mid-line and must not count, and empty text giving zero.